The test that compares our metafile rendering against the headless office suite for the source-row scenes does all of its own setup. It checks for soffice, makes the temp folder, writes the files, renders each one and cleans up afterwards. A new group-state test for enhanced metafiles needs the same comparison. Each test should only have to name its files and bytes, so that the setup is not copied into every test.

Today OfficeSuiteDrawsTheScenesAsWeDo does everything inline. It skips when `command -v soffice` fails, creates TempPath("metafile-source-rows"), loops over kKinds keeping rows whose lastRow is 67 and whose type is not 114, writes each Scene, loads it through TMetafile, renders it into a map of QImages, and then calls ExpectOfficeSuiteDrawsAlike with 1.0 before removing the folder. Only three things are specific to this test: the folder it uses, which files go in, and what they are named. The emf-groups test for the nested save/restore scenes would otherwise copy the same fifteen lines.

So I am moving the skip, write, load, render, compare and cleanup steps into a shared helper next to ExpectOfficeSuiteDrawsAlike. It takes a folder name, a map from file names to Bytes, and the least score. Here the test just builds that map, keeping the same filter and the same .emf/.wmf naming by type below 0x100, and passes 1.0 as before. GTEST_SKIP inside a helper only returns from the helper, but that is fine here because the skip is the last thing the test does. The comparison itself stays the same. The filter and the file names have to come out exactly as they did before.